Reading a tiles PNG reports failure through its own one-off error struct. Other operations, such as play-copy building and level JSON exchange, are moving to a shared result-or-error form. The tiles PNG reader should report refusals the same way, so callers handle every load failure uniformly.

Today ParseTilesPng returns a std::variant of PatternSet and TilesPngError, a struct holding only a message. Callers probably unpack it with std::get_if, the way the play code unpacked FieldError. That code and the level exchange code are switching to Result<T> with ok(), value() and error() over OperationError. I want the tiles reader on the same footing. So I include model/core/Result.h, drop <variant> and the TilesPngError struct, and declare the return as Result<PatternSet>. In the implementation, each refusal becomes OperationError::BadInput carrying the same text as before: the chunk check's problem, the damaged-file message with reader.errorString(), SizeExpected, and the offending-pixel message.

I keep the messages word for word, because users see them and tests may match on them. Every caller of ParseTilesPng still needs a look, since the std::get_if and std::get calls on the variant have to become ok(), error() and value(). A test should pin down three things. A wrong-sized image gives a BadInput error with the size message. A pixel with a foreign colour names its coordinates. A valid 128 by 128 indexed image comes back ok() with its patterns.